Users of the montage page's grid have no hint on the page about how to edit a cell. I want a short line just above the row of buttons saying how to edit, for example with Space or a right click. The grid's top should follow the pattern list instead of a fixed offset, so the layout stays right at other dpi settings.

Today LayOut reads the size of IDC_MONT_REGISTER and puts the buttons on one row along the bottom edge. The grid starts at a hard-coded top of 30 and fills down to just above the buttons. The existing test pins that down: grid.top must be 30 and the height must equal client.bottom - bh - 36. A fixed 30 only matches the top row of controls at 96 dpi, and the page has no room for a hint. I will create a STATIC hint control at init in the page's font. I will measure the gap, line height and hint width from the DC and the pattern list's real bottom. The grid then runs from list.bottom plus one gap to one gap above the hint, and the hint ends one gap above the buttons.

The test should stop asserting 30 and the computed height. Instead it should check relations between controls: grid.top is list.bottom + 4, hint.top is grid.bottom + 4, and hint.bottom is the button row's y - 4. It should also check that the hint text contains "Space or right click", so the wording is tied to the key handling.